When a program or applet is run in a console window and no terminal program can be found, Kib only says "<name> konnte nicht gestartet werden". The user cannot tell whether the Java program itself failed or whether no terminal exists. The message for a failed console start should also say that no terminal is present and which ones were looked for. That way the user knows to install or configure one.

Today CouldNotStart always shows CouldNotStartMessage(name). Run calls it after either the captured path or StartConsoleCommand fails, and RunApplet calls it after a console start fails. StartInTerminal returns ENOENT when no terminal is found, but that cause is lost by the time the dialog appears. I could thread the errno up through StartConsoleCommand. The simpler way is to ask at report time whether a terminal exists at all, using UserTerminal(). It is the same lookup of $TERMINAL, x-terminal-emulator and xterm that StartInTerminal and OpenTerminal now share, so the answer should match what the failed start saw.

CouldNotStart gets an inTerminal flag that defaults to false. Run passes !run.captured, since a captured run never needs a terminal and must keep the plain message. RunApplet always goes through the console, so it passes true. When the flag is set and UserTerminal() is empty, the dialog uses NoTerminalMessage, which appends kMsgNoTerminal after a blank line. A console start can also fail for another reason while a terminal exists, and then the old message stays. The source file needs platform/Terminal.h. A test should pin down the message choice in three cases: a console run with no terminal on PATH and $TERMINAL unset, a captured run in the same setup, and a console failure while a terminal is present.